Every text control is treated as Windows-1252, and that includes the main panel's file display. A path with characters outside that code page, such as Greek, Cyrillic, CJK or emoji, cannot be shown correctly or read back intact. Paths should be UTF-8 wherever they cross the interface, and every character should be kept. Ordinary text controls should stay Windows-1252.

Today the Windows-1252 test writes all bytes 1 to 255 into kMainFile. It expects them back unchanged and expects 0x80 to show as the euro sign. So the file display goes through the same Windows-1252 mapping as every other text control. A path like "/tmp/Messdaten Müller/Prüfung Ω Проба 測定 🧪.dat" can't survive that. The file display is declared a path in the panel file, so I want it read and written as UTF-8, using the helpers fromPath and toPath beside toCp1252. I won't switch every control to UTF-8, because other text is still Windows-1252 at the interface. The header comment now says paths are UTF-8 throughout the engine's calls. FileSelectPopup has to hand back UTF-8 too. Its byte-length limit then has to count UTF-8 bytes, not characters.

For tests, I move the Windows-1252 round trip and the euro check to kMainReading, an ordinary text control. Then I add a test that sets the mixed-script path on kMainFile. It checks that the QLineEdit shows exactly QString::fromStdString(path) and that GetCtrlVal returns the same bytes. Storage is probably fine, since the 300-byte buffer easily holds this path.